The s-parameter line dialog shows its window titles ("s-Parameters" and "Choose a line...") and the "Filename:" label as fixed English text. They cannot be translated, so the dialog stays English in a localized build. These strings should be translatable, so the dialog follows the active language like the other dialogs being localized.

Right now SParamLineDialog builds its title from two QStringLiteral values. Which one it uses depends on whether the mode is Mode::Several. The "Filename:" caption above the file name label is also a QStringLiteral. Literals like these never pass through Qt's translation machinery, and lupdate cannot see them, so no catalog can supply localized text. The help keywords are lookup keys into the help system, not text the user sees. They should stay untranslated literals, as should the file name, which is data.

The class is QObject-derived, but its tr() context is not one that I want to rely on. The other dialogs being converted at the same time use QCoreApplication::translate with an explicit context string, so I'll follow that pattern here and include QCoreApplication. The context is "SparamLineDialog". That casing differs from the class name, so I need to keep it identical in every call, or lupdate will split the strings across two contexts. A test could install a translator for that context and check that the window title in both modes and the label text change, while the help keyword stays the same.